The catalogue works out a TIM's palette count by its own arithmetic on the CLUT block length, separate from how the converters count CLUT rows. The two can drift and disagree. The catalogue should report the same palette count the converters use.

Today catalogue_entry reads the CLUT block's 32-bit length field and picks a row size of 32 bytes for 4 bpp, otherwise 512. If the length is at least kBlockHeaderSize it divides length minus 12 by that row size, otherwise it reports 0. The converter side has its own idea of CLUT rows, with entries_per_row giving 16 or 256 entries. So the same rule exists in two places and may not match: it could differ on modes other than 4 and 8 bpp, on short blocks, or on whether it trusts the length field or the block's own w and h. I'll include convert/pixels.h and call the converters' row count, clut_rows(info), narrowing its result to uint32_t. That gives one definition. I won't keep a second copy in sync.

Pixel byte counts have the same problem. Separate helpers compute bytes for width × height, so I'm moving pixel_data_bytes into the shared header and having check_pixels use it too. clut_x and clut_y are still read from bytes 4 and 6. A test should pin the catalogue's palette count to the converters' count for 4 and 8 bpp and for a CLUT block that is too short. It should also check that check_pixels still reports kTruncated as before.